The virtual USB converter plugged in at startup carries only the unit's serial number. Its product name is missing, so its channels are not described the way the real hardware's are, such as "Tavlin A". It also ignores a scene fault where another program already holds the data channel, so that case opens normally instead of being refused. The converter should reflect both from the scene, so that these situations can be exercised in simulation.

Today tavlin_virtual_usb_start builds a ConverterSetup inline, fills only setup.serial from the scene, and plugs it into VirtualUsbBus. The scene already has faults.dataChannelAlreadyOpen, and the converter's Claim already checks setup_.claimedElsewhere[interfaceNumber], but nothing links the two. The product name is also unset. I will move setup construction into a small helper in an anonymous namespace so the start lambda stays short. It sets claimedElsewhere[0] from the fault and takes the product from the instrument's device info at index 0. Rather than adding a scene field, I use the description the instrument already reports. I strip a trailing " A" only when DeviceInfo succeeds and the description really ends that way. Otherwise product stays unset rather than being set to a wrong name.

In the converter, OnBus now requires count >= kInterfaces. OpenChannelLocked reports BUSY when the open fails and IO when the index is out of range. Claim refuses on BUSY but still accepts a unit that is off the bus. Tests should pin that claiming interface 0 with the fault set returns LIBUSB_ERROR_BUSY. They should also pin that the product parses from the "… A" description and stays unset when the description does not match.